The resampling test that checks results against the pixel-by-pixel definition does not cover every width pattern in how rows are converted to floats: whole 16-pixel steps, odd leftover tails and an exact multiple of 16. Add cases for these, so a faster row conversion cannot drift from the reference.

MatchesPixelByPixelDefinition runs a table of cases. Each case gives a source size, a target size and the source and target formats, and checks the resampled image against the per-pixel definition. The existing widths (13, 41, 17, 9, 6 and so on) are mostly odd or small. None of them is an exact multiple of 16. The row conversion to floats works in 16-pixel steps with a tail. Off-by-one errors there usually show up when the tail is empty, or when several full steps come before a remainder. I want both of those pinned down.

I add a 37-pixel-wide source, which is two full steps plus a tail of five, scaled down to 11×6 as TrueColor. I also add a 64-pixel-wide source, exactly four steps, scaled up to 95 wide, which is five steps plus fifteen, and converted to Color16. The Color16 target also exercises the palette output path. The heights are small (12, 7, 3), which keeps the tests cheap. Rows are probably now split into bands across threads, as in the other transforms, so these few-row images likely also cover uneven band splits. The expected bytes still come from the existing reference, so the test helper itself needs no change.